Writing the installed record reports failure by throwing the user's text. The rest of the storage layer is moving to returned errors. This function should do the same, so callers can see why the write failed and decide what to do, instead of unwinding through an exception.

Today writeInstalledRecord returns void. It hands its JSON to writeFileAtomic, and any failure escapes as a thrown string. The health record, journal and work-directory helpers are switching to CoreError and CoreResult, and writeFileAtomic now returns a CoreError. So the simplest fix is to return that error directly, not to wrap it in a try/catch and translate it. The header needs coreerror.h, and its comment should say the error explains why the write failed rather than that it throws.

Callers have to follow. In the probe, the write is wrapped in orThrow, so its behaviour stays as it was. It can reuse the workDirectory it already computed instead of calling workDirectoryPath again, since that now returns a result. Other callers of writeInstalledRecord probably exist and still need a check. A test should pin down two things: a writable work directory gives an ok error with the record readable afterwards, and an unwritable target gives a non-ok error rather than a throw.